Replacing a selection with text that happens to contain the selected text, such as table rows replaced by twice as many, is slow: the replacement text gets searched for the old text, so the work grows with the size of what is pasted. A replace should always be one plain edit of the lines it covers, whatever the new text holds. It should send one change notice to the lexer and view and undo in one step.

Today `ReplaceSelection` probably looks inside the new text for the text it replaces, so that it can treat the edit as text put around the selection and keep the lines in between, the way the surround case in `TextPutAroundASelectionKeepsTheLinesBetween` does. With repetitive content like 200 identical `<TR><TD>cell</TD></TR>` rows, that search can try many candidate positions, and its cost grows with the text. Keeping the lines between only matters when the caller means to surround. The LEM_SURROUNDSEL message looks like the separate path for that, but I still need to check that it does not depend on this search. So I will make `ReplaceSelection` drop the search and replace the covered lines outright. I will not try to make the search cheaper, because any search keeps its cost tied to the text and keeps this surprising behaviour.

The test loads the 200 rows plus `</TABLE>`, selects everything and replaces it with the old text followed by the rows, then with the rows followed by the old text. Both orders matter, because the old text sits at the start in one and at the end in the other. Through the change handler I expect exactly one notice, {0, 200, last}, where last is 401 or 400. A bookmark on line 100 must move to last, which shows the lines between were replaced and not kept. Undo must restore the old text in one step, and nothing further should be left to undo.